When the review command writes its GeoPackage, the parcel and boundary layers open in QGIS with plain default symbology, and the reviewer has to style them by hand before the data says anything. The parcels should instead open coloured by whether they have been checked, and the boundaries by whether they have a boundary type, so that problem areas stand out at once.

Today the review command's WriteGeoPackage writes the parcel and boundary grids as typed layers with their geometry, and nothing else, so QGIS falls back to a single-symbol default. The report's findings layer is getting a categorized default style through a shared QGIS-style helper, and I want the same helper here. That keeps the QML and the layer_styles rows generated in one place, rather than hand-writing QML strings in this command. For parcels I categorize a fill on a CASE expression over "kontrol" into evet and hayir. For boundaries I categorize a line on whether "sinir_tanim" is NULL. Using expressions means the layers need no extra column. The statements run only when a document exists, after the grid transactions commit. Each one resets and checks the CPL error state so that a failed insert fails the write.

The test should read layer_styles back ordered by f_table_name. It should pin that there is exactly one row per layer, that useAsDefault is 1 on both rows, and that each QML is a categorizedSymbol renderer. I won't compare the full XML, because that would make the test brittle.